The message refusing a `--at` time or a span beyond the end of a session is written out twice, once in batch replay and once in the replay window. The two copies can drift apart. Both places should produce the same wording from a single definition.

Today `batchReplay` formats the flight view's duration with `snprintf` at "%.1f" into a local buffer and builds " is outside the session, which lasts … s". It uses that suffix for both the `--at` check and the span check. The replay window prints the same sentence through its own `fprintf` format string, with the duration from the timeline outline. The wording is duplicated, so an edit in one place would silently leave the other behind.

I'll add a helper next to `timeText` that takes the duration and returns the suffix, and declare it in the shared header so the window code can call it. A shared helper is better than a shared format string, because batch appends the suffix to a std::string and the window passes a C string to `fprintf`. The rounding stays at one decimal. A test should pin down the exact suffix for a sample duration, for example 16.4 giving " is outside the session, which lasts 16.4 s". It should also check that batch and window errors come out identical.